When a mesh subclass defines its own remove_cells, remove_points calls it first and only then works out the new point numbering. If that numbering step fails or is interrupted, the mesh is left with cells gone but points untouched. It should fail before anything changes.

In remove_points there are two paths. On the path where our own remove_cells runs, new_idx comes from numbers_after_removal(np, mask) before any planning or commit. That matches the comment that everything is computed and checked before the mesh changes. On the path for a subclass's own remove_cells, self.remove_cells(cell_mask) runs first, and numbers_after_removal is called only afterwards, inline in the plan_point_removal call. So any exception or interrupt in that call comes after the subclass has already changed the mesh.

The fix is to compute new_idx once, above the branch, and pass it to plan_point_removal on both paths. It depends only on np and mask, not on the cells, so computing it before the subclass call gives the same result. I still need to check whether anything could change mask in place in between, because it is probably our own converted array. The later steps on the subclass path, gathering cell data and plan_point_removal, still run after remove_cells, so this narrows the window rather than closing it.

A test should use a subclass with its own remove_cells and force numbers_after_removal to raise. It should then check that remove_cells was never called and the mesh is unchanged. A normal removal through such a subclass should still renumber correctly.